The database-index test fills an archive with threads, message numbers and message texts. It does this by writing into the archive's shared per-type record buffers and its memo slot, then calling uppDat with a file number. This ties the test to hidden shared state that the rest of the store is moving away from. The test should build each record as its own value and write it, text included, through the current record-writing interface. Its coverage should stay the same.

Today the loop takes references through a.rec<ThreadsRecord>() and a.rec<MsgNmbrRecord>() and resets them. For the message text it sets a.rec<MsgTextRecord>().msgNumber and assigns a.memo(file::kMsgText). Then each uppDat call names the file and msg_mode::kShow. Whatever is written is whatever sits in those shared buffers, so the test depends on archive-global state. The damage tests and the archive tests elsewhere are already moving to local records: writeRecord(a, RecordOp::Add, rec, Report::Show), with an optional pointer for the memo text. This test should follow them rather than keep the old buffer path alive.

Within each iteration of the loop over n, I make local ThreadsRecord, MsgNmbrRecord and MsgTextRecord values. Each one is filled as now and handed to writeRecord. The file is probably inferred from the record type, so file::kThreads and the others drop out of the calls. The text string lives in a local const std::string so its address stays valid through the call, and the words stay "shared words and number " plus n. The opClose calls around the loop and the assertions after it stay as they are. The test still has to show that the five records, 300000 through 300004, land in their files, and what the later index run sees should not change.